When a product's installation fails during a run, the outcome is too vague. A setup that exits with an error code is not reported as a failure. A ticked row that fails still produces a "nothing to do" message. An installer folder that cannot be written looks like a network problem and is retried. A package too large for the free space is lost. Failures the user is shown never reach the log.

Each failure should be shown once, with its real reason. It should also be logged as one error line that carries no user name, password or query text from the package address. A whole package should be kept.

Today the run tests in this file own their whole fixture. RunTest extends InstallerTest with a loopback HTTP server, swaps the logger to a test.log with all event types, and has helpers: SetupScript writes a shell setup that records its arguments and installs a version with the PE writer, Zip packs files into a package, ServeSetupZip serves it, and Log, Runs and LogText read the results back. I want to test the same install work without any window, against an installer-machine fixture. That test needs the same server, logger and package helpers. So I am moving them into a fixture template that takes its base class, and here RunTest becomes that template over InstallerTest. Copying the helpers a second time would let the two suites drift apart.

UntickAll and Tick are about the rows of the list window, so they stay in this file as free functions. Tick no longer goes through the fixture's RowOf. It gets the app from GlobalAppList()->AddOrGet and takes its row from TInstallerList::Row. The zip writer, ANSI conversion and HTTP server includes now come in through the shared fixture header. I am also adding the locked-folder and zip-size support headers.

The behaviour these tests should pin down is that each failure is reported once and honestly. A setup that ends with exit code 5 must produce one message naming the code and the setup's path. It must also log an error line "Kurulum hatası (QVC9)" with the same reason. It must not be counted in TotalInstall. Its box must be offered again, while the next ticked row still installs. When the only ticked row fails on a 404, the user sees the download failure and no "nothing to do" message, because there was something to do. The download-only case where the copy fails changes for the same reason: it now expects the failure and then the "download done" message, with nothing in between. The parameterised FailureTest also changes. Failures shown to the user still must not appear as "Kurulum hatası". They must be logged at error level as "Kurulum başarısız" with the row code, and the shown text must sit on one line, with "\r\n" turned into spaces.

For a program folder that cannot be written, the message must give the folder that could not be created and the system's own reason. The server must see no request for the package, since the cause is local and retrying the network cannot help. Some machines cannot lock a folder, for example when the tests run as root, so that test skips rather than fails.

For the free-space case I declare entry sizes larger than the disk can hold, using enough entries for the size check to trip. The user must get the "not enough free space" reason. The downloaded zip must stay in the temp folder and be fetched exactly once. The setup must not run, and no setup folder may be left behind.

Finally, a package address with a user name, a password and a query in its last segment must fail as an invalid package name. In the log it must appear only as the server's address with the bare path. Neither the password nor the query value may show up anywhere in the log text.